Reading zlib-compressed system files is slower than it needs to be. Every compressed block is read and inflated one at a time on the thread that decodes rows, so decompression throughput is capped at one core even when the machine has many. Large files should decompress on several cores while rows are being decoded. Memory must stay bounded. A damaged block must still fail only the read that actually reaches it, with the same error text, and not fail earlier reads. Opening a file for metadata only should not inflate more than the first block.

Right now `ZlibSource::refill` handles exactly one block, `next_block_`. It checks the block's sizes. If the unconsumed tail plus the block's uncompressed size does not fit in `window_`, it checks the block's place in the file and allocates a larger window, copying the tail in. Otherwise it memmoves the tail to the window's start. It then calls `read_block_into`, which reads the zlib stream into the reused `compressed_` vector and inflates it behind the tail. `open` calls `refill` once, and `read_rows` calls it whenever the current block runs dry. All of this runs on the calling thread.

That serial structure is the bottleneck. The blocks are independent zlib streams with known offsets and sizes in the trailer, so several can be inflated at once. Only the row decoder needs them in order. So I want `refill` to take its block from a queue that a batch fills. I will add a `std::deque<Inflated>` holding blocks `next_block_`, `next_block_ + 1` and so on, each with its own buffer, size and status. A new `inflate_ahead` fills the queue when it is empty.

Inside `inflate_ahead` I read the compressed streams on this thread, because the `BufferedReader` should stay with one caller. I then run `inflate_block` for each stream through `ThreadPool::global().parallel_for`, each into its own buffer. The alternative the current code suggests is to keep one growing window and inflate into it. That forces every block to go serially into one buffer. Instead I give each buffer `kWindowRoom` (64) bytes of space before the data. `refill` copies the previous window's short tail into that space, and the block's buffer becomes the window, with no memmove of the whole block. A tail longer than the room is probably not produced by the decoder's stopping points, but if it happens I fall back to a fresh allocation that joins tail and block by copying. Freshly allocated windows are faulted in page by page every time, so I keep up to 8 retired windows in `spare_` and reuse any one that is large enough.

I bound each batch by `max_ahead` blocks and by `kInflateAheadBytes` (64 MiB) of output beyond the first block. The first block is always taken, so a block larger than the cap still gets read. `read_rows` passes twice the pool's concurrency. `open` passes 1, so a metadata-only open inflates just block 0, as it does now.

Errors need care. `check_block_sizes` and `check_in_file` run before anything is allocated for a block, as before. Any failure, whether from those checks, allocation, the read, or the inflate itself, is stored in that block's `status` rather than returned. The batch stops after the first block that fails before it is inflated, so later blocks wait until the decoder is past it. `refill` pops the front entry and returns its error only then. That keeps earlier blocks' rows readable. When the queue is still empty after a fill, no block remains, and `refill` returns an unexpected-EOF error.

In the header I replace `compressed_` with the deque and the spare list, add the `Inflated` struct and `kWindowRoom`, and add the cap constant. `refill` also gets its new `max_ahead` signature. The test should build several one-command-block blocks and corrupt the zlib header of a later one. Since the batch inflates several blocks at once, the corruption is decoded before the earlier rows are read. The first three reads should still return eight rows each with the expected first values. Only the fourth read should fail, with the exact "incorrect header check" message.